Several test files have drifted from the project's formatter style. Multi-line initializers, range-for headers, lambdas inside EXPECT_EQ, trailing comments and long assertions are wrapped and aligned by hand. So a formatting check fails on them, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The test files, including the game pack tests, should be brought back to exactly what the formatter produces. No test's meaning, input data or expected text may change.

The game pack test file was laid out by hand. In the round-trip test, the vector of entries starts on its own line after the opening brace. In the refusal test, the list of bad paths in the range-for header wraps mid-list. In the link test, the lambda passed to ErrorText sits on one line that stays within the column limit. The formatter wants something different in each case. The entries list fits aligned after the brace. The path list goes on its own continuation line after the colon. The lambda body breaks onto its own line. The same kind of drift shows up in other test files. There are extra spaces before trailing comments in the regexp and class tests, hand-aligned tables in the input natives test, and EXPECT_EQ calls that overflow or are wrapped where they would fit.

I reformat by running the project's formatter over these files rather than editing them by hand. That way the result is what the check expects and stays stable on the next run. Hand-tweaking would likely drift again. I don't touch the formatter configuration. The code is what's out of line, and changing the style to match a few files would reflow everything else.

The main risk is changing content by accident. I need to check that every string literal stays byte-for-byte the same. That includes the embedded NUL and high byte in the scores entry, the escaped backslash in the path list, and the Japanese texts. The order of cases and the expected error text, such as "a path goes through a link: Usr/x.txt", must also stay as they are. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run over the tree should report nothing.